Several driver files each define their own copy of the same restart-failed message. They also reuse generic file-local names such as a "no Loader2" message that other drivers define too. The drivers should share one restart-failed text and use names that cannot collide when compiled together, with no change to what users see.

In the flash upload driver, the anonymous namespace defines its own copy of the "Automatic restart of VTX failed" text. It also defines kNoLoader2 and a kRefusedChannelSelection of -111. The amplifier download driver has a kNoLoader2 as well, and other drivers repeat the restart text. The restart message is moving to the shared drivers header as a single inline constant in quorvel, so I drop the local copy here. Keeping it would shadow the shared one, and any lookup from quorvel scope would become ambiguous. I rename kNoLoader2 to kNoUploadLoader2 so this file's name is distinct. Its text and its use stay the same: the message is shown with an exclamation icon when flashLoader2 returns empty, and the driver then refuses. kRefusedChannelSelection looks unused here, but I still need to grep before removing it.

A rename-only fix would leave duplicated text that can drift apart, which is why I share the constant instead. Any remaining kRestartFailed use in this file probably now resolves to the shared constant. A build of all drivers together should catch any leftover clash. A test should pin down that the missing-Loader2 path still shows the exact same text and still refuses.